When I click an empty area of the horse, jockey or trainer page in the main window, the keyboard focus stays wherever it was. The focus should move to that page's name box, so I can start typing straight away. Clicking an empty part of the settings page should take the focus off the setting I last touched and give it to the page control.

Right now the tab sheets UmaSht, KishuSht, ChouSht and SetteiSht in TMainForm have no mouse-down handling. A click on their bare background leaves the focus where it was, which may be another page's control or a checkbox such as VerUpChk. I'll declare four handlers in the form's header: UmaShtMouseDown, KishuShtMouseDown, ChouShtMouseDown and SetteiShtMouseDown. They get wired in the constructor next to the existing MainPage OnChanging and OnChange hookups. I'm using one handler per sheet, rather than a shared handler that looks at the sender, because each target is fixed: UBameiEdit, KKishumeiEdit, CChoumeiEdit, and MainPage itself for settings. That keeps every handler a single line.

Clicks on child controls still go to those controls, so only the bare sheet is affected. The tests should make each page active, click near its corner (4,4), and check that the expected edit has focus. They should also check that VerUpChk loses focus when the settings sheet is clicked.